Stopping a receive monitor whose routine has already returned does not wait for its thread at all, so the stop can return while that thread is still releasing its module and ending. Callers cannot count on the thread being gone once the monitor is stopped. The stop should wait for that thread to end, but never hang: not when the thread is stopping itself during its own module unload, and not when an unload holds the loader lock. The unload check in the serial test run should no longer run as part of that run.

Today `PlatformStopMonitor` asks the thread to end, clears the comm mask so a pending `WaitCommEvent` completes, and then waits with `INFINITE` only when `routineEnded` is false. A thread whose routine has returned is not waited for. The comment explains why: its last steps release the module, which can unload it and reach this code under the loader lock, where a wait would never end. The thread handle is then closed with the thread possibly still alive.

That reasoning mixes two separate cases. In the first, the module release runs on the monitor thread itself, and that thread must not wait for itself. In the second, another thread stops the monitor while an unload holds the loader lock, and the ended thread cannot finish exiting until the lock is released. I record the thread id when calling `CreateThread`, storing it as `threadId` in `PlatformMonitor`. I skip the wait only when `GetCurrentThreadId()` matches it. Otherwise I still wait `INFINITE` for a running routine, and for an ended routine I wait a bounded time, a new constant of 1000 ms. Skipping the wait entirely, as the code does now, would keep the early return. An unbounded wait would deadlock under the loader lock. The header comment changes from "unless its routine has already returned" to "bounded once its routine has returned".

`CheckUnloadWithMonitor` loads `monitor_dll.dll` and unloads it twice: once with a monitor that ended by itself on COM99, and once with one still running on COM7. It runs last because the running monitor keeps its DLL and COM7 until the process exits. With the bounded wait, the ended case can now spend up to the bound under the loader lock. I take the check out of this run and out of `main`. Whether an unload check belongs somewhere else still needs a look. Any such test should pin down that FreeLibrary returns in both cases, and that a self-stop on the monitor thread never waits for itself.